The argument parser's tests cover only part of the behaviour. Two rules have no checks. First, when a flag takes the next argument as its value and that value looks like another flag, it is unclear which table rows still treat it as a flag. Second, the help output's layout for long default values, defaulted versus required file rows, name-only rows and null strings has no test. I want both rules pinned down by tests, so that a later change to scanning or help formatting cannot quietly alter what users see or how their command lines are read.

The existing test ValueThatEqualsALaterFlagAlsoActsAsIt has one case. There, a consumed value matches a flag that sits later in the option table, and that flag is applied as well. The test does not cover a consumed value that names an earlier row, and it does not show a chain in which one swallowed value sets up the next. I add a second command line: "-rate -s -c -path p" and then a trailing file name. "-s" stands before "-rate" in the table, so it should not count as the switch. It also does not scan as a float, so rate keeps its default of 8000.0. "-c" consumes "-path" as its character, giving '-'. Because "-path" stands behind "-c", it also acts as the path flag and takes "p". The trailing argument must then land on the output-file row, so first should be 7 and outName the temp file. The test opens that file, so I close q.out and free q.dump afterwards.

The help output is harder to test because "-help" prints and then exits the process. A death test would not give me the exact stdout text cheaply. So I write a small helper that forks, points the child's stdout at a pipe, runs the body, and exits with 99 if the body returns. The parent reads everything and checks that the child exited with status 0. This also confirms that help exits cleanly. I flush stdout before forking so buffered gtest output is not written twice. The helper needs the sys/wait.h and unistd.h headers.

For the fixture Program, I run "-n -help". That forms part of the scenario, and the help text should still come out. The expected text pins several things. The column width comes from "-rate" with its six-character value, and the comment records W = 11. The -path default is too long for the column, so its help text moves to the next line, indented. The defaulted output-file row is shown in brackets, both in the syntax line and in the row list. The -h, -info and -version rows come first.

The second layout case calls SgetArgs directly, so no Program fixture is involved. It passes null for the information and version entries and "/bin/tool" as argv[0]. The syntax line should show only "tool", which means the directory is dropped. The info and version rows should be missing, and -h should appear on its own. A "%s" option with a null pointer should show "[NULL]". A required "r" file row should appear without brackets. A name-only row should show as "[list-of-names]", and that bracketed label is what sets the width to 15. I need to get the variadic argument order right, and I should check how each group is closed by its trailing null against the parser's real signature.

These tests only pin down behaviour that probably already holds. If an expected string does not match, I have to decide whether the parser or my reading of it is wrong before I change either. I should not just copy the output into the test.

The fork-based helper assumes a POSIX system. If the project builds anywhere else, this still needs a look. On the Windows side, this test would need a guard.